The random-pair contact test only builds its "same outline twice" pairs with the shared side lying along the x axis. The case where the shared side lies along the y axis, where the box's thinnest direction differs, is never exercised. The test should cover both orientations so that the contact code's tolerance for shared edges is checked either way.

In RandomPairsMatchThePlainTest, every third trial makes a pair from one outline used twice. It sets `turn` to minus the angle of the first edge of `a`, which rotates that edge onto the x axis. The copy is then slid along that side, offset from its line by up to 1.2e-4 of its length, and tilted by up to 1.2e-4 radians. Because of this, the axis-aligned box is always thinnest in y, and a shared edge along y never shows up. A bug in handling that direction would go unnoticed.

I want to alternate using the parity of `trial`, which already decides between the corner position (799.5, 0.5) and the centre. Odd trials keep a turn of zero. Even trials add π/2 so the side lies along y. Since `twice` needs trial % 3 == 0, both parities still occur (3, 6, 9…), so both axes mix with both positions. That is better than adding a second random draw, which would change the sequence of `random`. The comment above the test needs to say "the x or the y axis". The test should still pin down that contacts match the plain test for these near-coincident edges in both orientations.